The C++ sources and tests are formatted inconsistently. Some setters are crammed onto one line, some braces sit on their own line, trailing comments are aligned unevenly and long lines run past the width limit. The code should follow one formatter-driven style so reviews stay focused on real changes and not on whitespace noise.

In LabelControl the setters setCaption, setAlignment, setBackStyle and setBorderStyle each pack two statements onto one line: they assign the member and then call update(). The same pattern shows up in other headers (the placeholder, the line control's coordinate and border setters), and out-of-line definitions like ButtonControl's are crammed onto one line too. Elsewhere, function and test bodies open their brace on a new line, and comment columns drift. The cause is that no formatter has been applied uniformly. I want single-statement accessors such as Caption() to stay on one line and multi-statement bodies to be split, which is probably what a line-length-limited clang-format style does with short functions only if empty or inline.

This is whitespace only. Semantics must not change: setBackStyle still normalizes to 0 or 1, and every setter that calls update() or placeOnBoard() after assigning still does so. I'll reformat every touched file the same way rather than patching LabelControl alone. No new test is needed. The existing tests should build and pass unchanged, which confirms there is no behavioural drift.